The text-display helpers still treat the bytes as one of two kinds: UTF-8, or the Windows console's code page. Yet both builds now hold UTF-8, because the Windows build converts at the platform layer. The code-page path is dead, but it is still described in the header comment and offered through a parameter with a default on every function. A caller or test can still ask for code-page behaviour that no build uses, and the comments misstate what Windows holds. Please drop the code-page mode so the helpers describe and handle only UTF-8, on every platform.

Right now the header declares an enum TextBytes with kUtf8 and kCodePage. A HostTextBytes() function picks the kind for this build, and VisibleText, DisplayWidth, VisibleTextCut and CutAtCharacter each take a TextBytes parameter that defaults to HostTextBytes(). In the implementation, HostTextBytes already returns kUtf8 unconditionally, with a comment saying both builds hold UTF-8. So kCodePage is only reachable when a caller asks for it explicitly. Its effects are narrow. FirstUnit passes any byte from 0x80 up through as-is with one column, and CutAtCharacter returns the first `limit` bytes. The header comment still says Windows holds console code-page text, which is no longer true.

I'll remove the enum and HostTextBytes entirely and strip the parameter from all four functions. I won't keep the enum with only one value, because that would leave a knob nobody can meaningfully turn. The kCodePage branches in FirstUnit and CutAtCharacter go away. VisibleText becomes VisibleTextCut with the maximum width. DisplayWidth and VisibleTextCut call FirstUnit with just the text. The C0 and DEL handling in FirstUnit, and the UTF-8 step and C1 escape after it, stay as they are. The header's opening comment gets rewritten to say both builds hold UTF-8. It should also say that an unpaired surrogate from Windows arrives as WTF-8. Such a sequence isn't valid UTF-8, so FirstUtf8Step should reject it and it shows as byte escapes. The per-function comments lose their kCodePage notes.

Other code needs to follow. Any call site that passes a TextBytes argument, or compares against HostTextBytes(), will stop compiling, so I need to search the project for those names. One known case is the aliases test that cuts a long name made of three-byte characters. It currently expects 9 or 10 bytes depending on HostTextBytes(). It should simply expect the first 9 bytes, three whole characters, because the ten-byte field ends inside the fourth character. There are probably also unit tests of the display helpers that call them with TextBytes::kCodePage. Those tests should be removed, not ported, since the behaviour they check no longer exists.

The tests should pin down a few things. First, bytes from 0x80 up are always treated as UTF-8. A lone byte that isn't valid UTF-8 shows as a four-column byte escape, and a C1 code point becomes a six-column `\u` escape. Second, CutAtCharacter never ends inside a multibyte character on any platform. A WTF-8 surrogate sequence should probably have a case too, checking that it appears as byte escapes.